The settings dialogs each build their own red note labels and their own named push buttons. A note on a disabled panel comes out grey when it should stay red, and a button can take Enter as the dialog's default. Every dialog should get the same red notes and the same non-default, named buttons from one shared place.

This shared settings-form file already holds behaviour common to all the dialogs, such as FormatNumberEdit, so it is the natural home for two more small factories. A plain QLabel picks up the palette's disabled colour when its panel is disabled, so the note turns grey. To keep it red, I set WindowText to red for the Active, Inactive and Disabled groups, not just one. A QPushButton inside a QDialog can become the auto-default and catch Enter. Callers probably need Enter for other things, such as the new string grid, which handles Enter itself. So NamedButton turns off autoDefault and sets the object name, which makes the button findable.

The header needs forward declarations for QLabel and QPushButton, and the dialogs that make these widgets by hand still need converting. A test should check that a RedNote on a disabled parent resolves WindowText to red, and that a NamedButton has the given objectName and autoDefault set to false.